The lower Pause button's icon does not reliably come out at the right size when the logical DPI changes. Going to another DPI and back can leave it larger or smaller than before. It should always match its designed size at the current DPI.

Today `SetLogicalDpi` positions every widget in `mDesignPlaces` from its stored design rectangle through `mScale`, so their geometry is always derived from a fixed base. The Pause icon is the exception. It takes whatever `cmdPause_Bottom->iconSize()` currently is and multiplies it by `factor`. That makes the result depend on every earlier call. Integer rounding of the QSize drifts with each change. If `factor` is relative to the design DPI rather than the previous one, the size compounds outright, which still needs a look.

I'll treat the icon like the other widgets. I'll give it a fixed design size in twips (420, which is 28 px at 96 dpi) and convert it with `mScale.px` each time, setting a square QSize. This makes the call idempotent and keeps the icon consistent with the rest of the layout.

A test should set the DPI to 96 and expect 28×28. It should then go to another DPI and back to 96 and expect 28×28 again. Calling the same DPI twice should leave the icon unchanged.